The location services singleton lives for the whole test process. A test that changes the settings it starts from cannot get fresh services built from those settings as a new process would. Leftover queued announcements and geocoding answers can also spill into later tests. Tests need a way to drop the current instance so the next use starts clean.

Right now `LocationServices::instance()` keeps a function-local static pointer that is allocated once and never freed. Nothing can reach that pointer from outside, so there is no way to tear the object down. `reset()` restores position, authorization and places from the current settings. It still is not the same as a first construction in a new process, and the object's pending work stays attached to it. I'll move the pointer into a small accessor in the anonymous namespace. `instance()` then creates the object lazily whenever the pointer is null.

A static `releaseForTesting()` deletes the object and nulls the pointer through `std::exchange`. Calling it twice, or before first use, is harmless. Work queued on the services is tied to the object, so deleting it should drop those announcements and geocoding answers. I should confirm that with the main-queue code. Callers holding a reference from an earlier `instance()` will dangle, so the test harness must release only between tests. A test should check that the next `instance()` reflects settings changed after the release.